The wizard's limit hints, such as "höchstens … Pixel" or "mindestens … mm", are assembled from hard-coded German fragments glued to numbers. That leaves them untranslatable, so other languages cannot be supported. Each whole hint should become one translatable message with placeholders for its numbers.

Today GrenzHinweis takes a unit and an optional reason. It builds "höchstens " or "mindestens " plus the number plus the unit. It appends the reason only to the upper-bound text. Callers such as KachelHinweis, ZoomHinweis, PixelHinweis and PapierHinweis therefore pass German sentence tails like ", damit jede Kachel …". A translator never sees a complete sentence and cannot reorder words. I'll change the signature so that callers pass two complete format strings, one for the maximum and one for the minimum, each with a single placeholder. GrenzHinweis then just runs Format on the matching one, using the include from platform/translate.h. An empty return still means the value is within bounds.

Hints whose reason has more than one number, like the zoom and paper ones, can't fit the one-placeholder contract. So those callers handle the over-limit case themselves with their own multi-argument Format, and fall back to GrenzHinweis when the value is not above the limit, the paper hint also when its bound has reached the program's largest paper. ZoomHinweis passes an empty maximum string in that fallback. This is harmless because that branch is never reached there. Tests should pin the exact text for over, under and within bounds, including an empty result for values inside the range.